The main window class has grown into one large surface. Help-topic handling, companion-window hosting, the status bar and the pages all hang directly off it, and their headers sit loosely in the module roots. Split it into focused parts with their window code grouped apart, keeping behaviour identical.

Today the add-commit-push dialog test includes StayOnTop.h, TForm1.h and TForm2.h from the flat core and git folders. In helpOverAMessage it calls showHelpTopic(true) directly on the main form. The main form is being broken up, and help-topic handling moves into a part the form exposes through helpTopics(). The window headers move into window subfolders. This test has to follow both moves. I could keep a forwarding showHelpTopic on TForm1 so the tests stay untouched, but that would leave the broad interface the split is meant to remove. So callers go through helpTopics() directly, as main() and the other tests do.

The include list becomes core/window/HelpTopics.h, StayOnTop.h and TForm1.h, plus git/window/TForm2.h. TForm6 probably stays at tools/TForm6.h; that still needs a look. The test's meaning does not change. With a translated key and an extra help file, the topic is either that key with its page opened, or it stays "start" with nothing opened.